The client cache tests carry checks that do not belong there. WritesReachCachedReaders also exercises SetFromFile, which is not about cached readers seeing writes, and the header promises coverage of the store alone. The tests should check only what their names and header claim, so failures point at the cache.

Today WritesReachCachedReaders sets and unsets k.a and k.c through the client and checks what a cached read returns. It then writes a temporary file, calls SetFromFile on k.c, and expects "from file". That last step tests file loading, not whether a write reaches a cached reader, and it makes the test depend on the temp root. I am dropping that step. The test then goes straight on to the k.later write from the other client and the WaitUntil on it, which is the cross-client path this test exists for. SetFromFile probably deserves its own test, and I still need to check whether one exists before relying on it.

The header comment says the file covers the store alone and the real daemon. I am rewriting it so it claims only the daemon-backed cache and the SIGSTOP trick that tells a memory read from a call. The same trimming of off-topic assertions is happening in neighbouring test files too.